In the TNC simulator, a monitored frame that plays back right after Ctrl-C answers with a "cmd:" prompt gets printed on the same line as that prompt. A real TNC starts each monitored frame on a fresh line. The simulator should do the same, so its output looks real and parses cleanly.

Today, Receive answers each '\x03' byte with "\r\ncmd:". That leaves the cursor right after the prompt. NextLine builds every frame as Options_.Lines[NextIndex_] plus Options_.LineEnd, with nothing in front. So the next monitored line lands straight after "cmd:". The simulator does not track whether a prompt is still open. I'll add a member, PromptOpen_, to the class. Receive sets it whenever it produced a prompt answer. When the flag is set, NextLine puts LineEnd before the frame and then clears the flag. I'm not always putting LineEnd first, because that would insert blank lines between ordinary frames.

Edge cases: several Ctrl-C bytes in one Receive still need only one leading break. I'm not sure whether other output paths in Receive also end on a prompt; that needs a look. Tests should check three things. A frame after a Ctrl-C prompt starts with LineEnd. Only the first frame after the prompt gets it. Frames with no prompt before them are unchanged.